Drawing an ARGB bitmap straight to the display is slower than it should be. Even when the blit needs no mask, no alpha and no scaling, every row still goes through the per-pixel format converter, and the composited path clears the top byte of each pixel. Since the window ignores that byte, the common full-speed ARGB blit should be a plain copy. Reading back from the framebuffer, by grabbing a region into a bitmap or reading a single pixel, must still return clean 0x00RRGGBB values, so callers see no difference.

Right now AdapterBlitToDisplay treats the framebuffer as strict 0x00RRGGBB. In the plain-and-identity case it hands each row span to rows->toArgb. In the general case it converts into a scratch row, applies mask and alpha blending, and writes each pixel as s & 0xFFFFFF. The readers, GrabDisplayToBitmap and ReadFramebufferPixel, take fb->pixels as they are, which only works because the writer keeps the top byte zero. When the source lock is already PIXFMT_ARGB, that conversion adds nothing the window needs, and it costs time on the hottest path.

I am loosening the framebuffer contract so the top byte is undefined (the Framebuffer comment becomes xxRRGGBB). That lets the plain ARGB case memcpy count * 4 bytes straight from the source row into out + mx.first. Other formats still go through toArgb. The composited path can then drop its mask and store s directly. I could special-case only the memcpy and keep masking elsewhere, but the readers would still have to cope with a dirty top byte from the fast path. So it is simpler to make the readers own the cleanup: GrabDisplayToBitmap masks each inside pixel before fromArgb, and ReadFramebufferPixel masks its return value. Out-of-bounds pixels stay 0 in both. Any other code that reads fb->pixels directly, such as the presenting window code or tests that compare framebuffer words, probably needs a look for the same assumption.

Tests should blit an ARGB bitmap whose pixels carry nonzero alpha, through both the plain path and a masked or alpha path. They should then check that ReadFramebufferPixel and GrabDisplayToBitmap return only the RGB bits, that non-ARGB formats still convert correctly, and that pixels outside the display still read as 0.